The EXPECT_EQ comparing `want` against `fsxsttblk.rfsxstt.ptr(1, 1, 1)` in the threaded sttonfs2 runner test is laid out differently from what the project's formatter produces. Bring it into line with the formatter so format checks stay clean and diffs stay quiet.

Inside RunnerOnThreadsGivesTheValuesOfTheEvaluationInTurn, the assertion that memcmp-compares `want` with the contents at `fsxsttblk.rfsxstt.ptr(1, 1, 1)` puts the expected `0` on the first line. The memcmp call is pushed onto a continuation line aligned under it. That is probably not how the configured formatter lays it out. With the expected value on the opening line, the memcmp call no longer fits within the column limit at that indent. So the formatter breaks right after the opening parenthesis and puts both arguments on one indented line. I'm matching that layout. I'm not hand-tuning the wrapping, because a manual layout would just be rewritten on the next format run.

This is whitespace only. The arguments, the pointer offsets and the byte count `want.size() * sizeof(float)` are unchanged, and so is what the test checks. The neighbouring memcmp assertions on `misfits` and `rank` already fit the formatter's output, so they stay as they are. No new test is needed. The existing test should still pass, and a format check over the file should report no differences.